Order grids and entry boxes show numbers badly. Qt's default display keeps only six significant digits, so a total of 1,748,640 can appear as "1,74864E+06". The order lines screen patches only its total column, and with three decimals. Money, prices and quantities should each show in their own readable form, with Italian separators and no lost digits. A zero date should show empty. A number stored as text should still be formatted. In the quantity box, either "," or "." should work as the decimal mark, and an invalid entry should be refused with a clear message.

Today every grid cell is written with conv::str. That gives every significant digit but no thousands grouping and no fixed decimals. On the order lines screen, vedo then goes back over the total column and rewrites it with conv::format using "#,###,##0.000". So one column out of several gets treated as money, and with three decimals, while prices and quantities get nothing. Nothing in the conversion layer says how a money, price or quantity value should read, so each screen either improvises or leaves the raw string. The quantity box has no parser that accepts the comma users type.

I want one conversion entry point that takes a value and the kind of figure it is: plain, money, price, quantity or date. It returns the text for any grid or box, and screens map their columns to figures. I'll keep building on conv::format with explicit patterns rather than switch to a locale's toString. That matches what vedo already does, and the patterns ("#,###,##0.00" for money, three or four decimals for price, "#,###,##0.###" for quantity) state the rules directly. Currency::fromVariant already has a switch that sorts meta types into whole and fractional numbers. Rather than copy it, I'll lift it into a small classifier in conv and have fromVariant switch on that.

There are several edge cases. An invalid or null value shows empty. A string that reads as a number in the C locale is treated as a number, because SQLite can hand back numbers stored as text. Other text, and non-finite doubles, fall back to str. A price gets a fourth decimal only when the stored ten-thousandths in Currency::fromDouble(v).raw() are not a multiple of ten, so 13.28 reads "13,280" and 8.5045 reads "8,5045". A whole quantity probably comes out of the "###" pattern with a trailing decimal mark, so I'll chop a trailing comma. For dates, I go through dateOf. The zero date of 30/12/1899 means "no date" and shows empty. A value that isn't a date shows as text.

For typed input, I'll write a strict reader rather than lean on QLocale. A locale parser would accept signs, grouping or exponents, and a quantity allows none of them. The rules are: digits with at most one "," or "." and blanks trimmed. An empty string or a lone mark counts as partial, since more typing can still finish it. Anything else, including "-2", "1,2,3", "1e5" and "1 000", is not a number. A trailing mark as in "2," is fine, and ",5" reads as 0.5. The reader also reports how many decimals were typed, so the screen can enforce "at most three".

On the screen side, the header needs the figure enum, the display function, a zeroDate helper and the typed-number struct. The order screen maps Colli, Imb and Pezzi to quantity, Prezzo_C to price and Totale to money. Cells use the figure text, with right alignment where the figure calls for it, and the patch-up loop in vedo goes away. Validation runs when editing of quanw finishes, with a message saying the quantity must be greater than zero with at most three decimals. The grid module probably needs a per-column figure map for this.

Tests should pin down the display cases: 1748640 as money gives "1.748.640,00". 27.1008 as money gives "27,10". 1.0001 as a quantity gives "1". 1748640 as plain gives "1748640". Text "35033.68" as money is formatted. "abc" passes through. The zero date is empty either as text or as a QDate. For the reader, the tests should cover every accepted and rejected form above, including the decimal counts.